Every combo box in the program is filled through one process-wide item list. Callers that already hold the combo box still have to clear that list, add to it and then move it in. If a handler reached during the fill fills another box the same way, the two fills can disturb each other. Callers that hold a combo box should be able to hand it their own items directly. The ANSI code-page handling, separator lines and the "unchanged items keep the box" behaviour should stay as they are.

Today CMyComboBox::FillFromItemList compares the box with g_ComboItemList, replaces the items when they differ, and clears the list in every case. The callers (FillComboRows, DialogCoreControls::SetComboItems, FillChoices, FillIpsecValueCombo, FillSizeCombo) all go through nearly the same sequence: ClearComboItemList (which FillChoices skips), AddComboItem or AddComboItemByKey with a keep flag, then FillFromItemList (or, in SetComboItems for a plain QComboBox, a loop over g_ComboItemList). During the fill, insertItem and clear can emit signals. Any handler that fills another box through the list then writes into the vector that is still being iterated. The keep bookkeeping is also repeated in every caller.

I'll add FillFromItems, which takes a const vector of ComboItem and keeps the existing compare-and-replace logic: it returns 0 and leaves the box alone when the items are equal, and returns 1 and disables separator rows otherwise. FillFromItemList becomes a thin wrapper. It first swaps the global list into a local vector, which keeps "emptied in every case" true and makes a nested fill harmless. I'll keep the global list rather than remove it, because other callers probably still use it. I'll also need item builders, ComboItemOfText and ComboItemOfKey, so callers get the Windows-1252 conversion and the data -1 separator without going through the list. The local pointer named items has to be renamed because it clashes with the new parameter. Tests should check that equal items return 0 and leave the box untouched, that separators come out unselectable, and that FillFromItemList still leaves the global list empty.